The RTF we write describes a list only through the old {\*\pn} group and the {\pntext} number. The rich-edit control understands that, but word processors such as LibreOffice largely ignore it: our lettered and Roman lists come out as plain, untyped items, and the start value and the text around the number are lost. The written RTF should also describe each list the way word processors expect, while still reading correctly in the rich-edit control, and either description alone should read back as the same list. Odd or very long texts around a number must not break this.

Right now the paragraph writer emits \pard, the {\pntext} number and then, when the paragraph's properties change, the {\*\pn} group. Nothing else identifies the list. In the interop test, LibreOffice's HTML for our letter and Roman lists only matches a bare <li>, so the numbering kind is being thrown away. Word processors read \listtable, \listoverridetable and the \ls/\ilvl words on the paragraph, and we write none of these.

I want to keep the {\*\pn} group, because the rich-edit control depends on it, and add a list table alongside it. I will not replace one description with the other: each reader understands only one of them. The table has to be numbered the same way every time for the same document, like the font and colour tables, so it belongs with RtfWriterTables. When the tracker reports that a paragraph starts a new list, I add the list to the tables, remember its \ls number, and write that \ls number and \ilvl0 straight after the pn group. I also move the tracker's reset for non-list paragraphs ahead of the change comparison, because placement now has to run before numbering is built.

The level text's length is held in a single byte, so the number and both surrounding texts must fit in 255. I limit each affix to 127 characters and drop a trailing high surrogate so a pair is never split. Control characters inside \leveltext would read back as level-number placeholders, and line or paragraph separators and object marks are not written as characters anyway. So normalization removes all of these from the prefix and suffix, and the pn group and the table always carry the same texts. \levelnumbers points one past the prefix, so "(" gives \'02 and "No" gives \'03. Characters outside ASCII, such as № and the en dash, have to be escaped as bytes in both places.

On the reading side, the loader has to build the same list from the table alone. That includes real Word tables with several levels, a deep \ilvl, a bullet given as \u8226, and an \ls that points at no override. These must not crash the reader, and reading then writing again should reach a fixed point.

The list test needs a new column with the expected \listlevel contents for each style. I also want rows for a plain number with no affixes, letters on both sides, and start 0 with non-ASCII texts. The test checks the exact list table, override table and \ls placement. It then loads three versions: the RTF as written, the RTF with the {\*\pn} groups removed by a regex, and the RTF with \ls1\ilvl0 removed. Each must give one three-item list with the original spec that stops before "outro", and saving it again must produce the same bytes. The test also checks that both removals actually changed the text, so a regex that stops matching cannot pass silently.

For the fixed-point test I am adding rows for control characters and 300-character affixes, symbol control words inside affixes, font names that need tidying, and the Word-style list table. The interop test can now expect typed <ol> elements. A new interop case should check, in plain text, the labels LibreOffice gives each numbering kind, style and start.